Warning and failure summaries after a backup run promise that "the log names them" or "the log names N more". That is not always true. When the run's log hits its cap, even the lines that name skipped special files or folder/file conflicts can be lost. The "more" count also only reflects the conflicts the outcome keeps, not every one rsync reported. Summaries should send the reader to the log only when the log really holds those names, and should count every conflicting item.

Today notCopiedText always ends with "The log names them." Its count comes from skippedNonRegular, so that figure is right, but the pointer to the log is unconditional. typeConflictText gets only the list of conflicts and adds "The log names %1 more." from that list's size minus one. The outcome keeps just the first 20 conflicts, so a run with 25 says "19 more" when 24 is true. It also sends the reader to a log that may have dropped those lines. As I understand it, the log keeps the lines that name these items past its cap, but only within a reserve. Once the reserve is spent, the names are gone.

I'll pass the whole RsyncOutcome into typeConflictText and have it read logLostEssentials and typeConflictCount from there. The count is the larger of typeConflictCount and the kept list's size, so an outcome built without the parser's count still behaves. A small shared helper, moreText, chooses between "The log names N more." and "There are N more.", and returns nothing when N ≤ 0. notCopiedText adds its log sentence only when logLostEssentials is false. I could instead keep every conflict in the outcome, but the cap exists to bound memory, so a separate count is the better fit. Setting logLostEssentials is the logger's job, and where it happens still needs a look.

The test feeds a parser three "skipping non-regular file" lines and 25 "could not make way" lines. It copies the parser's figures into an outcome and runs both cases of logLostEssentials. It checks that outcomeOf gives the specials warning with or without the log sentence. With exit code 23, it checks that failureText names d0 and ends with "The log names 24 more." or "There are 24 more." That pins down both the true total and the switch on the log.